Packing and uploading suite programs ignore whether their code signatures are valid. A workstation should be able to name a bundle of trusted roots and to make packing and uploading refuse unsigned or badly signed programs. Workstations without these settings should keep working as they do now.

Today the shared globals declared in this header cover the program's own path and version, the common and cloud database connections, the catalogue description and status texts. Nothing carries any signature policy, so packing and uploading cannot judge a program's signature. I am adding two globals next to the others: sTrustBundle, the path to the PEM bundle of trusted roots read from [Signatures] TrustBundle, and sRequireSigned from [Signatures] RequireSigned. An empty bundle means trust is not checked off Windows. Keeping them as extern globals, the way the connection settings are kept, lets the workstation config reader fill them and the signature helper read the bundle path. The alternative is passing options through every pack and upload path, and that would touch far more code.

Other files have to change too. The definitions file defines both globals, with sRequireSigned starting false. ClearSharedState clears the bundle path and resets the flag. ReadWorkstationConfig trims the path and reads the flag, treating only "1", "yes", "true" or "on" as true, in any case. Tests should pin down three things. Missing keys leave the old behaviour unchanged. Odd casing and surrounding whitespace parse correctly. ClearSharedState resets both values.